When the axdtool source maps a measurement file's data, it opens the path with a plain QFile. If a FIFO or a device sits where the file should be, the open can hang or read with no bound. The tool should open the path the same way the reader does: as a regular file only, never waiting on whatever is in its place, and it should report a clear reason when it refuses.

Source::open first reads the file through readAxdFile, which now opens only a regular file without blocking. It then reopens the same path with QFile(path) and maps dataOffset..dataOffset+length. That second open is unguarded. Between the read and the map, the name could be replaced by a FIFO or a device, and QFile would block or map something that is not the file that was read. I'll use platform::openRegularFile with O_RDONLY, the same arguments readAxdFile passes (true, false), and hand the descriptor to QFile with AutoCloseHandle so the QFile owns it. If the QFile open fails, I close the descriptor myself.

The error text changes too. file_->errorString() would say nothing useful about a descriptor we refused to open. I'll use platform::fileErrorText(error) and fall back to EIO when error is 0, for example when the open succeeds but map returns null. That needs <cerrno>, <fcntl.h> and the fileaccess header. A test should put a FIFO at the path after the read and check that Source::open returns CannotOpen rather than hanging.